The World Cup qualification and elimination captions use one fixed wording for every team. In gendered languages the sentence's words do not agree with the team's name (feminine, plural). Each caption should pick the form that matches the human team's name in the current language.

Today the captions for the qualified, not-qualified and eliminated modes in wc_CaptionGet copy the localized text unchanged. The qualification page passes text 303 straight into festr_WordFill. A French or Spanish sentence naming a feminine or plural team therefore reads wrong. I want the text to carry its forms itself, split by '|': four forms (masculine, feminine, masculine plural, feminine plural), two (singular, plural), or one. A small declared helper, festr_FormCopy, then picks the form for tla_FormGet's value. I prefer this to separate text ids per gender, because English can keep its single form and the text tables stay simple.

The rules: with two forms, index iForm/2 gives the plural. An out-of-range iForm or a single form picks the first. A null text counts as empty. A null pszOut or a zero cb does nothing. The output is cut to cb, and the bar after the chosen form ends it. Callers must be changed too: TeamLine in the caption code, and the qualification page, which selects the form before WordFill. I also need tla_FormGet and the per-language grammar data. Tests should cover each count of forms against each iForm, the last form with no bar after it, and truncation.